When a separation pass only has a handful of tiny files to hash, the separator still sends every key computation to its operation queue and passes each result back to the working queue. For such passes, the thread hand-offs cost more than reading the files. Small passes should finish with less overhead, while large passes behave exactly as they do now. Keys must still come back in the same order relative to a batch and to a stop, and existing tests that gate the working queue must keep passing.

Right now addNextItemToSeparateAndCalculateFullFileHash builds an ItemFacts snapshot and always queues a closure on m_pFilterOperationQueue. That closure computes the key and then posts recordKey back to the working queue. Batching goes through kBatchSize, with at most kMaxConcurrentOperations running at once. For a pass whose files are only a few bytes each, almost all the time goes to the queue hand-offs, not the reads.

At the start of a pass, in separateItemsWithFullFileHash, I'll estimate how much the pass reads in total. The loop stops as soon as the sum exceeds a fixed limit of 32 KiB. If the sum stays at or under the limit, the pass hashes inline on the working queue. I'm adding a per-item estimate, bytesToReadForItem, that mirrors what the hasher reads. Non-regular files and empty files count as zero, since they get a name key or no key. A full hash, a file smaller than the max size, a block size of zero, or a block bigger than a third of the size all count as the whole file. Anything else counts as three blocks plus ContentHasher::kBlockAlignment, because the last block starts at an aligned offset. A per-file threshold would be simpler, but deciding for the whole pass keeps one pass from mixing both paths.

When hashing inline, I still post recordKey as its own task on the working queue instead of calling it directly. That way keys always arrive after the whole batch has been handed out, and after any stop that was queued meanwhile, which is the ordering the batch and stop logic relies on. This path makes the working queue busier, so the test QueueGate now drains the queue before it closes, so leftover earlier work can't pass for work waiting behind the gate. Tests should check that small passes and large passes produce the same grouping, and that a stop during a small pass still drops the pending keys.